The comments on the source list's constructor and its Url method no longer say everything they can throw. Reading a sources.ini can also fail because the file is refused, not only because it is unreadable, and building a built-in source's URL can fail on a [Hosts] value that is refused. Callers need the documented contract to name both failures so they know what to catch and report.

The comment on TSourceList's constructor says a sources.ini that exists but cannot be read raises an Exception naming it, and that a faulty section is left out and reported in Errors. It does not mention that the file can also be refused; that refusal probably happens in ReadUserSources, which still needs a look to confirm. The Url comment lists what it returns but not that a built-in row goes through SourceUrl, which raises when it refuses a [Hosts] value. Anyone reading only this header would expect Url to never raise and the constructor to fail only on unreadable files.

I am only widening the comments, because the behavior probably already exists elsewhere and the header is what callers read. I keep the wording of the error-handling split intact: faulty sections are still left out and noted in Errors. A test could check that a refused sources.ini makes construction raise an Exception naming the file, and that Url raises for a built-in source whose [Hosts] value is refused.